Resolving a pattern by name walks or indexes the tree on every call, and it is called often with the same few names. Repeated resolutions should be fast. They must still give the same answer and leave the same context (zero-padded current pattern name, current library) as a fresh lookup. They must also stay correct when libraries are added later or the library is terminated and reinitialised.

Today `SetCurrentPatternName` clears the whole 13-byte field and then copies up to 12 characters. `SetCurrentLibrary` and `ClearContext` are out-of-line calls. A cached resolution has to set the same context cheaply. So I move `SetCurrentLibrary` and `ClearContext` inline into the header, and I add a padded variant that copies a node's already zero-padded name in one fixed-size copy. I also change `SetCurrentPatternName` to copy the name and then zero only the tail after it. The result stays the same: at most 12 characters, the rest zero, and an empty field for nullptr.

Termination is the main hazard. A rebuilt tree can reuse the old node addresses and names, so nothing remembered may outlive the tree. In `Terminate` I let go of the lookup state right after `DrainEvents`, before `DeleteEveryAntenna` and `FreeSubtree`. That way, even a teardown that stops partway cannot leave stale entries. `DropPatternIndex` probably has to forget the cached resolutions as well as the index, which still needs a look. A test should resolve each name twice and compare the result and the context against a tree walk. It should cover names of several lengths and names that are not found, a newer library that hides older answers only for "all libraries", and reinitialisation.